Every plenor subcommand parses its own raw argument vector. Because of that, option handling and usage messages differ from one command to the next. Errors read "plenor: page: ... (see plenor --help)" and send the user to the general help instead of the help for the command that failed. The wanted outcome is that each command takes arguments that are already parsed. Usage errors should name the command and point to "plenor help COMMAND". Option syntax should then behave the same way across page, run, inspect, list and the graph commands.

Right now RunPage takes a vector of strings. It treats args[0] as the filter name and walks the rest by hand. It accepts "--apply", takes "--set" either as a separate word or as "--set=", and rejects any other dash option as unknown. Any bare word has to be PARAM=VALUE with a non-empty name. The run and graph commands have a similar hand-rolled ParseRunOptions. Each place builds its own "verb: message" string for UsageError.

I want the parsing done in one place, before dispatch. Then RunPage can receive a structure holding the filter name, the PARAM=VALUE pairs, the control-id sets and the apply flag. The body can then work from request.params, request.sets and request.apply, and it calls ResolveFilter with request.filter where it used args[0] today. UsageError grows a command argument, so each message becomes "plenor: page: name a filter (see plenor help page)". The old form stays for an empty command. Messages that come from other paths, such as the Fail("page: ...") calls, stay unchanged.

The main risk is losing validation that now lives inside RunPage. The shared parser has to reject "--set" without an '=', a control id that is not a number, a bare word without '=', a word starting with '=', and unknown options. RunPage keeps only the empty-filter check. Each of the other RunX entry points has to change along with this one, and so do their callers in the dispatcher. Tests should pin down the new usage-error text and the kExitUsage exit code. They should also check that "--set 1001=2" and "--set=1001=2" both end up as the same entry in sets.